When the monitor tries to open a serial port that another program already has open, it only says "포트가 이미 사용 중입니다." and nothing more. Operators then cannot tell whether the zq410d service is holding the line or some other program is, and they do not know what to do next. The message should name the holder and its PID when that can be found out, and it should state that one line can be polled by only one program. When the holder is the zq410d service, the message should also tell the user to stop the service (sudo systemctl stop zq410d) or pick another port. When the holder cannot be determined, the current message stays.

Today SerialLink::open treats QSerialPort's PermissionError and OpenError both as LinkOpenResult::Failure::InUse, and it always returns the fixed InUseText. The failure kind is right, but the text says nothing about who has the port. QSerialPort already records that information on Linux. It writes a lock file named "LCK.." followed by the port name, with '/' replaced by '_', in one of the usual lock folders, and it falls back to the temp directory. QLockFile::getLockInfo can read the pid, host and program name back from that file.

My plan is to keep the failure kind as it is and only improve the description. I will add a helper, holderOf, that searches /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and QDir::tempPath(), and reads the first lock file it finds. If the program is "zq410d", the helper returns "서비스 zq410d(PID n)". Otherwise it returns "program(PID n)", and it uses "다른 프로그램" when the program name is empty. If getLockInfo fails, or no lock file exists, it returns an empty string, and inUseText falls back to the existing InUseText. That way a port held without a QSerialPort lock, or one rejected because of plain permissions, still gets the old message and not a guessed one. I considered /proc scanning or TIOCEXCL queries but rejected them: the lock file is the record QSerialPort itself keeps, and no privileges are needed to read it. The hint about systemctl stop is appended only when the holder string starts with "서비스", which means only for our own service. The open call passes m_port.portName() for the lock name and device for the message text.

There are edge cases. A stale lock file, left behind by a dead process, could name a holder that no longer exists. QSerialPort probably removes stale locks before it reports failure, but that still needs a look. Also, the first folder that contains a matching file wins, even when a later folder holds the current lock.

Tests should pin two things down. In tst_SerialLink, a second SerialLink opening a pty that is already open must get InUse, and the description must contain "applicationName(PID applicationPid)". In a process-level test, I will start zq410d on a simulator link and open the same path from a monitor. That open must give InUse, the description must mention "서비스 zq410d(PID …)" with the service's PID, and it must include "systemctl stop zq410d". After the service terminates, the port must open successfully. The existing zq410d --check test gets renamed to tst_Zq410d so it can hold this new case.